The mail options page's Test button assumes the SMTP code is always present. Now that mail comes from a separately loaded module, the test must cope when that module is missing or won't load. In that case the user should get a clear warning that says why the SMTP settings cannot be tested, not a failure or silence.

Right now COptionsMail::OnTest uses Services().makeSmtp if a test has injected one. Otherwise it default-constructs an Orrin::CMailSMTP. That default no longer fits, because the connection classes now live in Belvane's mail module, and CMailSMTP wants a source for that module. The application itself now builds its senders from Orrin::MailLoader::ProgramSource(). So the fallback has to go through Orrin::MailLoader::Program(). If Module() is available, I build the sender from ProgramSource(). If it isn't, I stop before creating m_cancel or starting a job, and show a warning through Show. I don't reuse a string-table message (id 0), because the module can fail in several ways and the loader's Error() text is what tells the user which one happened. The loader has already logged the details, so I add no log line here.

The tests' makeSmtp stays the injected path, but it now has to build its sender over the linked connection classes, so it uses MailTest::LinkedSmtp. A new test clears makeSmtp and runs beside the test program, where no module exists. It should pin down that the page is not testing afterwards, that exactly one warning appears whose text names the missing libbelvane_mail.so, and that nothing is saved.